When a response file's name is long, no name can be found for keeping its recovery copy, because the dated "-recovered-" name runs past the folder's limit on names. The copy then goes unkept. It should still be kept, under a shortened name that still says what it is.

Today KeptCopyPath builds "stem-what-stamp.ext" and then "-2", "-3" and so on, and checks each candidate with StateOf. When the whole name is longer than the folder's name limit, no candidate can ever exist. The function goes through all the candidates and returns empty, so the recovery copy is never kept. KeptJournalPath already handles the same problem for journal names by cutting the part before the marker. I will pull that into one helper, FitName, that takes the marker as a parameter. It asks pathconf(_PC_NAME_MAX) for the limit and falls back to 255. It cuts just before the last marker, backs the cut off any UTF-8 continuation byte, and gives the path back unchanged when nothing is left to shorten. KeptJournalPath then calls it with whichever marker it finds.

I prefer this to cutting from the end, because the date, the counter and the extension must survive. Each numbered candidate goes through FitName too, since "-2" adds length. The header comment needs to say that NAME may be shortened. Tests should check that a 230-byte stem gives a 255-byte name that still contains "-recovered-" and ends in ".txt". They should also check that taking that name yields a fitting "-2.txt" name.